After the dark/flat batch commands (dfc, dfs) run over the frames in filelist.txt, nothing checks whether the header times of those frames agree with each other. Bad or inconsistent frame times go unnoticed until the photometry is wrong. The batch should print a short timing sanity report when something looks off, and stay silent otherwise.

frameLookup already resolves a frame name to a FrameStamp by reading its header. The header parsing is gaining a timing pass that records the UT-START to UT-END span and the difference between DATE-OBS's time and TIME-OBS. The results side is gaining a timingAnomalies check over a list of named stamps. What is missing is the app-level glue. I'll add reportBatchTimes(Session&) next to frameLookup. It first checks that filelist.txt resolves through hostName and is a regular file, returning quietly if not. Then it opens image::FileList with the session's console and settings and trims each name. Any frame whose lookup fails is skipped. Finally it prints whatever lines timingAnomalies returns.

I'm reusing FileList and frameLookup instead of parsing the list by hand, so name resolution stays the same as elsewhere. The dfc and dfs commands call this after remember. The header declaration needs a comment. A test should pin down three things: a consistent batch prints nothing, a missing list prints nothing, and frames without a time are passed over.